Several statement test fixtures, among them the subtotals (GROUP BY ROLLUP) tests, each carry their own copy of the same plumbing. Each copy holds a temporary database, a way to run a statement, a way to get rows as text, and helpers that check the expected answers and refusals. The copies have drifted apart in small ways. These tests should share one common fixture so that a fix or an addition to the plumbing reaches all of them at once.

Today the Subtotals fixture derives from ::testing::Test and owns a TempDatabase db. It defines run, which executes UTF-8 SQL on db.connection(), and rows, which goes through statement_cases::rowsText. It also defines expectCases(source, cases), which adds a SCOPED_TRACE of the source and calls statement_cases::expectAnswers. The refusal test calls statement_cases::expectRefused directly with a lambda that calls rows. StringAggregation, QueryForms and TsqlForms hold near-identical copies. QueryForms' run returns int, and its expectCases takes no source. I am moving all of this into one StatementTableTest base in statement_table_test.h. Subtotals will derive from it and keep only its SetUp that builds the Sales table. The WhatTheyCannotMeanIsRefusedByName loop will call the inherited expectRefused(sql, named).

The base has to provide run returning int, rows, expectCases with a source argument, expectRefused going through rows, and the db member. TsqlForms reads db for its reopened check and still overrides expectRefused to go through run, because it refuses non-query statements too. The QueryForms call sites probably need a look, since its old expectCases had no source argument. The tests stay as they are, so the check is that every suite builds and passes unchanged, with refusals still matched by name.